TestKalder caps how many messages a single request may send, but nothing stops several requests, each within that cap, from piling up far more messages in flight at once. The cap should cover every TestKalder message still on the way, across all requests. A request for more than what is left should be refused, with a reason that says how many may still be sent.

Today testKalder refuses only when n is below 0 or above kMaxTestIterations. It then fires n fire-and-forget sendCommandVoid calls. Nothing remembers what is still outstanding, so repeated requests each pass the check while earlier messages have not ended. I'll keep a shared count of messages on the way. A request reserves n with a compare-exchange loop and is refused if n exceeds kMaxTestIterations minus the current count. That way two concurrent requests can't both slip under the cap. Each send switches to sendCommandAsync with a continuation that decrements. If a send throws partway, the unsent remainder, n - i + 1, is released at once.

The count must be a shared_ptr, not a plain member. Continuations may run after HelperCommands is destroyed, and capturing `this` would dangle. A kalderOnTheWay() accessor lets tests observe it. The header comment on the constant should say the cap now spans all requests. A test should show that 6000 then 6000 is refused with the "4000 that may still be on the way" reason, that 4000 fills the cap to exactly 10000, and that 1 more is refused. Dropping the connection should bring the count back to 0, and a full 10000 should then be accepted.